A preview feature needs to know which task the user has selected in the task list, and it needs to be able to select a task itself. Today the task list only uses its selection internally, to fill the output grid. Outside code cannot read which row is selected or change the selection.

Right now ShowSelectedTask walks the rows from 0 to TaskCount() and stops at the first one where IsRowSelected is true. It reads that row with ReadTask and fills the output grid. If no row is selected, it clears the grid. SelectRow is private, so only the list itself can change the selection. The new preview wrapper has to report the first selected task and select a row. I'll pull the scan out into a public FirstSelectedRow that returns the lowest selected index, or -1 when nothing is selected. ShowSelectedTask then calls it. I'll also move SelectRow into the public section rather than write a second selection path, so the list and the preview agree on what "first selected" means.

Edge cases: an empty list and a list with nothing selected must both give -1. ShowSelectedTask must still clear the grid in that case. When several rows are selected, the answer is the lowest index. Tests should cover those cases. They should also check that SelectRow(row, true) followed by FirstSelectedRow gives that row back, and that ShowSelectedTask fills the grid exactly as it does today.